When the booking service loses its database, clients get a generic 500 "Internal server error", which reads as a bug and gives no hint to retry. The response should say the service is temporarily unavailable and tell clients to try again shortly, on this or another instance.

Right now writeFailure rethrows the captured exception. It maps DomainError to its own status and lets every other std::exception fall through to a logged 500 "Internal server error". A lost or broken database connection lands in that same catch-all. Clients and load balancers then can't tell a transient outage apart from a real defect. The store is getting its own exception type, store::StoreUnavailable, derived from std::runtime_error. It is meant for the case where the database can't be reached or the outcome of the request is unknown, so the HTTP layer can treat it separately.

I'll include store/Store.h and add a catch for StoreUnavailable before the std::exception clause. Order matters: since it is a runtime_error, placing it after would never match. The new catch logs the error like the 500 path does and answers 503 with a message saying the database can't be reached. It also sets Retry-After to 5. A test should throw StoreUnavailable from a handler and check the 503 status, the message and the Retry-After header. It should also confirm that other exceptions still produce 500.